The upload code keeps its own list of column/value pairs and its own "[c] = v AND …" text builder. That duplicates the term list and text builder the local-requests code already has. Upload statements should build their WHERE clauses through that shared form so both paths quote and join match terms the same way.

Right now this header declares MatchTerms, a vector of column/value pairs, and MatchText, which quotes each column with the dialect's quoteName and each value with quote, then joins them with " AND ". MatchRead uses MatchText for its WHERE line. The voids, payouts and pickups code all build MatchTerms and call MatchText directly, and the voucher code builds MatchTerms. The local-requests header already provides Terms and TermsText(terms, dialect). Two parallel shapes for one idea invite drift in quoting or joining, so I am dropping the upload copy. I am not aliasing MatchTerms to Terms, because that would leave two names for one idea. I include upload/LocalRequests.h here instead, and MatchRead takes Terms.

Every caller has to switch. VoidsTerms needs a new name, since the old helper Terms would now clash with the type name. MatchText(d, x) becomes TermsText(x, d), with the arguments swapped. Payouts' kAuditColumns probably comes from the shared header now, but I still need to check that. Tests should confirm the generated SQL is unchanged. That covers the column order in the WHERE clause, the NOLOCK hint when dirtyRead is set on SQL Server, and the separator TermsText emits. A single-term list should produce no separator, provided TermsText matches the old quoting.